The string-helper test repeats checks that other tests already make. Plain case-insensitive equality, an equal prefix in the n-limited compare and trimming of surrounding whitespace are covered by the tests for model ordering, catalogue names and the profile reader. The overlap makes the unit test longer and blurs what it is for. The test should keep only the boundary behaviour that nothing else checks. It should also state where the ordinary cases are covered, so a reader does not think they are missing.

Right now StringTest.ComparesCopiesTrimsAndConverts checks everything. It covers the plain equal case of gn_StriCmp ("abc" against "ABC"), an equal prefix in gn_StrniCmp limited to 3 characters, and trimming of "\t a b \r\n" to "a b". Next to those it has the real edge cases: a shorter string ordering first, the exact 'A' - 'C' difference, signed characters making "\xE9" order below "a", gn_StrUpper leaving non-letters and the high byte alone, gn_StrCopyN returning the size when it cuts, gn_TrimCopy cutting and then trimming, an all-whitespace string trimming to empty, and the gn_StrToInt table. I believe the plain equal and trim cases are also exercised by the model-order, catalogue-name and profile-reader tests, but I should confirm that before I drop them.

I'll delete only the three redundant checks and keep each edge case as it is. I'll rename the test to ComparesCopiesTrimsAndConvertsAtTheirEdges, add a comment naming where the ordinary behaviour is covered, and remove the blank separator lines. I won't add new checks or move any into the other tests. The point is to cut overlap, not to move it somewhere else.

A consequence is that this test no longer checks gn_StrniCmp at all. If no other test calls it, that function would have no coverage, so I need to check before dropping that line. The all-whitespace trim stays, and it still shows gn_Trim running on buffers filled by snprintf. Nothing outside this test should need to change, apart from possibly updating any filter that uses the old test name.